The muxer's header does not say what a false return from write_audio_packet means. It also does not say which error codes failure() reports. Callers cannot tell a refused packet from a ruined file, so they cannot decide whether to carry on recording or to abort. Both contracts should be documented.

Today the comment on write_audio_packet only says that relative_ms counts from the first video picture and that the muxer takes the packet's data and leaves the packet blank. It says nothing about the bool it returns. failure() is described only as 0 while all goes well, else the error-table code of the failure that spoilt the file, with no code named. A caller that gets false has no stated way to know whether one packet was dropped or the whole output is lost. I want the header to answer that directly: false means the packet was not written, and failure() then tells whether the file is spoilt or only that packet was refused.

I also list the two codes, -9 when the file could not be opened and -4 when it could not be written afterwards. That way callers can map them without reading the implementation. I still need to check that the .cpp sets m_failure exactly on those two paths and leaves it at 0 for a single refused packet. Callers that currently treat any false as fatal probably need a look too. A test should pin down both sides: one rejected packet returns false while failure() stays 0, and a write error sets failure() to -4.